When exporting the hand-in book from a module window, the title block's names come only from the desktop's dialog, so tests cannot supply them. Make the source of those names replaceable, like the other platform services, with the desktop dialog staying the default.

ModuleWindow already lets tests swap its platform services: setMessageSink, setFileChooser, setStoragePermission, the documents folder and the clock. exportContext() copies each of these except the storage permission into an ExportContext that the export code reads. Asking for the names on the book's title block has no matching seam. I want a BookNames pointer beside m_files. It starts as nullptr, which means "use the desktop's dialog". It gets a setter in the same style as the others, and exportContext() passes it along as context.names. A forward declaration is enough in the header. This follows the pattern already in place rather than adding a special constructor argument or a global hook.

ExportContext needs the new names field, also defaulting to nullptr. The export code then has to fall back to the dialog when the field is null. That fallback still needs a look, and it is where a test should check both cases. With a stub, the title block carries the stub's names and no dialog opens. Left unset, behaviour should be as it is today.